The effect stage scene list lacks snapshots for effect ids 51, 53, 54, 59, 72, 73, 78 and 79 (summon bursts, stone storm, falling wind, smoke swirls, waves and bubbles). A rendering regression in any of them would go unnoticed. Each of these effects needs captures at moments that show each of its phases. Some should also cover a coarser 1/15 s step and the level variants of 78 and 79.

EffectStageScenes() returns a static vector of EffectStageScene entries. Each entry holds a name, a starter such as StartId<N> or StartIdLevel<N, L>, a list of capture times in seconds, and optionally a frame step. The list already covers ids like 76 with levels and 77. The ids 51, 53, 54, 59, 72, 73, 78 and 79 are missing. Their own tests probably run them to completion at 1/60 and 1/15 s, but those runs never pin down what a frame looks like mid-effect. I want to add entries to the same table rather than write a new harness, because the scene runner already knows how to start an effect, step it and snapshot it.

The capture times matter. Each one should fall in a distinct visible phase: the burst, the storm, the falling wind, the swirl, or the wave and bubble stage. Wrong times would capture empty frames. I pick times such as 1.15, 4.0 and 8.0 for id 53 so the later phases are covered. For ids 51, 54 and 73 I add a variant stepped at 1.0/15.0, since coarse stepping can change particle placement. Ids 78 and 79 use StartIdLevel, so I include level 0 and one higher level for each. New scene names must stay unique, and their reference images probably need generating.